Grids and edit fields show coded fields by their raw stored value, so an account's status appears as a bare number instead of a word, and logical fields show whatever is stored rather than a readable True/False. Each dataset should be able to say how a given field's stored value is shown. That choice should survive a statement being reopened, and it should work for any row a grid draws, not just the current one.

Today a Field can be read and written through the Dataset's index and stored values, but nothing turns a stored value into shown text. Views get the raw QVariant. A logical field can be held as text or as a number, so even a plain conversion comes out inconsistent. I want a per-dataset hook keyed by field name, not by index. A query rebuilds its field list on open with setFields, and calculated fields are appended after the result columns, so indexes can shift between runs while names stay put. I lower-case the key because field lookup elsewhere is probably case-insensitive. Passing an empty function removes the hook, so it can be unset.

The lookup takes an index and a stored value rather than reading the cursor. That way a grid can ask about rows it reads through recordAt. Field::displayText just forwards the current value. When a hook exists, it gets the value as-is, including null, so it can choose its own blank text. Without a hook, null gives an empty string. A logical field maps to "True" or "False", parsing strings with textToBool and treating numbers as nonzero. Everything else falls back to toString. An out-of-range index returns empty. Tests should cover the hook surviving a close/reopen, setting and clearing it with an empty function, mixed-case names, null values, and both logical encodings.